Games built by a different compiler can write different argument types into the command table in zvc.zbn than our own compiler does. For example, they may mark an argument numeric where we treat it as raw, or the reverse. Today the engine takes those type bytes at face value, so such a game evaluates arguments the wrong way and breaks. How an argument is evaluated should follow what each command in the engine actually needs, whatever the game's table says. A game typed that way should run exactly as it does when built by our compiler.

Right now index_command_table copies both the type and the range test for every slot and argument straight from g_tables.commands into m.arg_type and m.arg_test. fetch_arguments then branches on that type. AT_NUMERIC and AT_STRING are evaluated. AT_RAW only stores the token pointer and length in a.raw and a.raw_len. After that, whenever test is non-zero, range_test runs on a.value. So a game whose compiler types a raw argument as numeric ends up evaluating tokens that the command wants to parse itself. One that types an evaluated argument as raw never gets a value. In either case a range test may also fire on a value that nothing computed.

The table's range tests can stay as they are. The types, though, should come from the engine's own command catalogue. I'll read the table as before, then overwrite arg_type for every catalogue entry with a name, at its slot, across all ARGUMENT_IDS. Ids beyond that command's argument list get AT_NONE, so nothing stale from the game is left behind. Slots the catalogue doesn't name keep whatever the table gave them. I'd rather do this than patch individual commands, because the catalogue is already the definition our compiler writes from. One thing still needs checking: that every catalogue slot is below COMMAND_SLOTS.

In fetch_arguments I'll set a.raw and a.raw_len for every argument that lies inside the block, whatever its type, since some commands evaluate their own records. The range test should only apply when the type is AT_NUMERIC, because only then did this fetch compute a.value. The test should compile a script and rewrite the type bytes in zvc.zbn so that raw becomes numeric and evaluated becomes raw. It should check that enough record bytes really changed, then confirm the script's output is unchanged. The script needs to cover assignments, DIM variants, GOSUB with arguments, MATHFUNC and VARUTIL.